When the trainer shows a notice such as "Die Sequenz ist beendet.", the message box can appear on top of the question and answer fields, so the learner can no longer see them while reading it. The trainer's self-test question already leaves the question and answer in sight. Notices should behave the same way: they should appear beside the trainer window, or else above or below the fields, and lie whole on the screen's available area instead of being cut off at an edge.

Today a dialog gets no placement for the area it must leave visible, so wherever it opens it may cover the vocabulary fields. ShowMsgBox and MsgBox are to take a rectangle in screen coordinates that must stay uncovered. The window-placement code needs a helper that, given a dialog and that rectangle, moves the dialog clear of it. Returning false for an empty rectangle lets callers that pass nothing keep the old behaviour. Self-test placement could probably share the helper too, but that needs a look.

The helper has to reason in frame sizes, because the window manager adds a border. Before the dialog is shown, frameGeometry().size() equals size(), so in that case I add the owner window's frame margins as the best guess. Candidate positions, in order, are to the right of the owner's frame plus a 4-pixel gap, then to its left, both vertically centred on the uncovered area, then below and above the uncovered area, horizontally centred. Each candidate is clamped into availableGeometry(). The first one that lies inside the area and does not intersect the rectangle wins. If none fits, I fall back to the clamped "below" position rather than leave the dialog wherever it was. When the owner is absent, the uncovered rectangle serves as the reference for "beside". With keepFittingPlace set, a position the learner has already moved the dialog to stays as long as it still fits. The screen comes from the owner when there is one.

A test should open the trainer, trigger the end-of-sequence notice through the real QtMessageService, and wait until the box's frame is known. It then checks that the box's frame does not intersect the grid's screen rectangle and lies within the available geometry. Because the existing notice test already polls for the open box, that polling can become a shared helper.